When a module runs an instruction that a Windows process may not run at the user's privilege level (loading descriptor tables, port I/O, cli/sti, hlt, MSR and control-register access and the like), or enters the system directly with sysenter, syscall or int 0x2E, the emulator should not let it slip by. Each such run should stop with a message that names the instruction and where it stands in the module, for example "the module ran the privileged instruction lgdt at lgdt.dll+0x…". A halt in particular must not look like an endless loop. Instructions the user's level may legitimately run, such as cpuid, rdtsc and the flags, must keep working.

This file holds the probe modules the tests run. Each case is a small function listed in kCases under a name, and the name is also the module's name in the expected messages (lgdt.dll and so on). So far the probes cover memory, the heap and the standard streams. None executes a privileged or system-entry instruction, so nothing tests what the emulator does when a module tries one. The declarations I am adding to the emulator (EnterUserLevel, OnUserFault, InterruptingInstruction, UserFaultAt, FailUserFault) suggest that guest code probably does not run at ring 3 yet. If so, most of these instructions would simply execute, and hlt would stall the run.

I am adding one probe per instruction through a small INSTRUCTION macro. Each body is a single inline asm statement followed by return TRUE. If the instruction does not stop the run, the case returns TRUE and the expected message never appears, so the test fails. That is the behaviour I want. A table-driven macro keeps roughly thirty nearly identical functions readable, and it gives each instruction its own module name, so the message can be checked down to the module. One shared probe that takes a selector would lose that per-module location.

The operands need care so that the instruction is well formed and reaches the privilege check, not some other fault. lgdt, lidt and invlpg take the existing buffer as their memory operand. lldt, ltr, lmsw and the control and debug register moves take a register. For port I/O I cover both the immediate and the dx forms, plus the string forms insb and outsb with esi, edi and dx set. rdmsr, wrmsr and rdpmc get a counter in ecx. syscall is written as its raw bytes 0x0F 0x05, probably because the assembler will not accept the mnemonic in 32-bit code. That matters, because the emulator must still report it by name. int 0x2E is the old system-call gate. It arrives as an interrupt, not as a #GP, so the emulator has to work out which instruction raised a given interrupt number. That is probably what InterruptingInstruction is for.

The counter-probe, user_level_instructions, pins down the other half. cpuid with eax 0 must return a nonzero maximum leaf, and rdtsc must not fault, which means the time-stamp restriction must stay off. pushfl, popfl and the round trip through the flags must succeed, with bit 1 reading as set. The ss selector must have RPL 3, which proves the module really runs at the user's level. popfl at ring 3 silently ignores the IOPL and IF bits rather than faulting, so it belongs on this side. For the port I/O probes to fault at all, the emulator has to keep IOPL below 3 and must not grant a permission bitmap. That still needs a look when I write EnterUserLevel.

Outside this file, the emulator needs the change to the user's level and a hook that maps each fault back to a named instruction. The messages use two wordings, "privileged instruction" and "system-call instruction", and for cr and dr moves they give the direction and register kind, as in "mov from a control register". The test file needs a new Instructions suite, with the expected message for each probe and an empty expectation for the user-level case. The module builds probably have to pick up the new cases too.

The tests should check, for every probe, the exact instruction name, the wording class and the module+offset form with a wildcard offset. Above all, hlt must end with its message and not time out. They should also check that the user-level probe finishes cleanly with no message, so that dropping to ring 3 has not broken ordinary code.